When a sequence item is cut short by the end of the file, the reader currently drops the whole item and ends the sequence with the previous one. Any complete elements inside that cut item are lost, even though they were read correctly. For a truncated DICOMDIR this means a record whose first elements survived is simply gone, and writing the file back loses data that was there. The wanted behaviour is that the reader keeps the cut item with its whole elements. It should leave the item out only if none of its elements are whole. The warning should say how many elements were kept.

Today LoadSequence reads an item header and checks its declared length. If the length is defined and exceeds ctx.Left(), it builds a warning at once. The warning gives the item number, the sequence tag, the position, the declared and present byte counts, and ends with "la sequenza termina con l'item precedente". Then it moves the position to the sequence end or the stream end and returns. The item is never created, so nothing inside it survives, however much of it is intact. The existing test checks exactly that: Count() is 1 and there is one warning. It also relies on a shared DICOMDIR-nooffset file whose 52nd record disappears this way.

I want to create the item first and record its FItemPosition. Then I read its contents with the normal dataset reader over the bytes that are really there. Inside a defined-length sequence that is min(left, end - Pos), because bytes past the sequence's length do not belong to the item. The reader throws when it reaches the element that is not whole. I catch that in a small helper so that the elements already placed in the item stay. If the item ends with zero elements, I pop it, and the old behaviour stands, its sentence now saying that no element is whole. Otherwise the item stays as the last one in the sequence. The warning then names it by its own index and states how many whole elements it kept.

I could instead parse element headers by hand and stop at the first one whose length overruns. But reusing codec::ReadDataset with a try/catch keeps one parsing path for VRs, lengths, nested sequences and the lazy limit. Swallowing EKorva here is narrow: it only covers the remainder of a cut item, and the warning still reports the cut. There is one subtlety. Any warnings that ReadDataset emits before it throws would come first, so the test should look at the last warning rather than assume there is only one. I also enlarge the text buffer, since the kept-count message is longer. Both formats should live as named messages (msg::ItemCutLeftOut, msg::ItemCutKeptWhole) rather than inline literals.

There are several edge cases. The cut can fall in an element's value, after two whole elements; then two are kept. The cut can fall in the very first element's header; then the item is left out and no empty item is added. The behaviour must not depend on undefined versus defined sequence length or on the load limit (LOAD_ALL, LOAD_LAZY, or 256). The item also gains FItemPosition now, which matters for directory offsets.

Beyond this file, the DICOMDIR browser should probably tell the user that a record was cut and the study list may be incomplete. The fuzz write-back check should verify that written record offsets still lead to records. The old shared-file expectation of 51 items no longer holds, because that last record keeps its whole elements. I drop it from this test rather than keep a brittle count, and the viewer tests cover real cut directories.

The test builds three cuts of the second item: one whole element, two whole elements plus a third cut inside its value, and the first element cut inside its header. Each runs with defined and undefined sequence lengths and the three limits. It asserts that the top-level tags are unchanged. It checks the sequence count (2 when something is kept, otherwise 1) and the kept item's tags. It checks the exact final warning: the item position, the declared m+24 and present m byte counts, and either the kept-count sentence or the "nessun elemento intero" sentence.